The test proxy that stands between the editor and a simulated board can cut the link, go silent, or answer only every other message. It cannot mimic a board whose whole process is stopped, with sockets still open and nothing served, not even new connections. We need that case so tests can check that choosing the debug connection against a frozen board reports why within a bound, that the editor stays responsive, and that the chip comes back once the board runs again.

Today CutProxy's serving thread polls the wake pipe, the listening socket and every stream, and it always serves what comes in. Silencing only drops messages. The thread still accepts hosts and reads from them, so a host's connect() never blocks on a full queue. A stopped daemon behaves differently: connections pile up unaccepted in the listen queue, and once that queue is full, connect() waits for room. The proxy cannot reproduce this. I'll add a Freeze(bool) that sets a frozen_ flag under lock_, wakes the thread, and waits for a frozenNow_ atomic to confirm the thread has taken the change. The wait is bounded so a dead thread cannot hang the test. While frozen, Run() polls only the wake pipe, so nothing else is touched. I prefer this to closing sockets or ignoring POLLIN, because an open but unaccepted listening socket is exactly what fills the kernel queue.

Everything that waited should then be served in turn after Freeze(false), since the fds stay open. The socket backend's connect then needs a deadline, because unbounded it would block forever. The editor's connection choice also has to restart a connection kept through a lost link. The test should freeze the board for a few seconds first to fill the queue. It should then choose the debug connection, expect the "board not detected" box within the bound while the editor keeps answering, and expect Connect to bring the chip back after unfreezing.